The image effect window's tests, like the other setup-window tests, reach straight into the window's and the main window's public widget members: Button4, ListBox1, NumEdit1, Memo2 and so on. Because of this, the windows cannot make their widgets private or give them meaningful names without breaking every test. The tests should drive and inspect these windows the way a user sees them, finding controls by their object names and the main window's text buffers by name. They should keep checking exactly the same behaviour.

Right now the image window test builds a SetupContext by hand from the fixture's platform, w.applicationFolder(), the category and effect, and the main window's Memo2, Memo1 and RichEdit2 members. It then pokes at window->Button4, window->ListBox1, window->NumEdit1 and so on, and reads run.f.window->Memo2 to confirm the buffers are emptied. That couples the test to the window's member layout. I want ImageEffectWindow to hold its widgets under private, descriptive names such as m_imageList, m_widthList and m_widthBox. The widgets keep their object names ("ListBox1", "ListBox4", "NumEdit1"). Once the fields move, every test line that dereferences them stops compiling.

The object names are the stable contract, so the test should look controls up by name. A control<T>(widget, name) helper is probably already used by the other setup tests, for example for ColorPickerButton1. I'll use it through a small windowControl<T> template on the Run struct so the call sites stay short. For the two buttons used most, Button4 (add image) and Button5 (copy), named accessors addImageButton() and copyButton() read better than repeating the string. Button6, SpeedButton1 and SpeedButton2 each appear once or twice, so a direct lookup is fine there. Where a test uses the same list several times I'll bind it to a local (images, textFiles, widths, heights). That keeps the assertions readable and makes the ListBox4/ListBox3 pairing (width versus height) explicit.

The hand-built context also has to go. The fixture gets setupContext(category, effect), and in the setup-windows test an extra pointer for the parent-menu flag. The main window's buffers are reached through f.buffer(name). So the pre-fill of "left over" into Memo2, the Memo1 "rows" seed, and the post-conditions on Memo1, Memo2 and RichEdit2 all go through buffer lookup. An alternative would be friend declarations or public getters on each window. Getters would keep growing the API only for tests, and friending ties the test to private names again. Lookup by object name avoids both.

One edge case: control<T> has to fail loudly when a name or type is wrong. Otherwise a typo gives a null dereference instead of a clear failure. I'll check that the helper does this. The type arguments must match the real widget types: NumericEdit for the number boxes, QToolButton for the speed buttons, QPushButton for Button4/5/6, QLabel for Label3 and spanle, and QListWidget for the four lists. Any mismatch would turn into a null return, not a compile error.

The same migration belongs in the setup-windows test and the browser effects test. Both construct ImageEffectWindow and TextEffectWindow with the same hand-built context and touch RxSpinEdit1, RFlatComboBox2, v11 and the like. The browser test's check for whether a window has files to copy should count ListBox1 and ListBox2 by name too. The window source is where the renaming happens; its object names must stay exactly as before.

No assertion should change meaning. The test should still pin the 547×378 size, the Label3 caption, the single ListBox2 entry, the spanle text, the two "0" size boxes, and that opening clears Memo2. It should also keep checking the refusal once images are saturated, that a cancelled picture dialog adds nothing, and that selection stays in sync across the width and height lists. On the copy side it should keep checking the clipboard count and contents and the window hiding, plus the cancel path via SpeedButton1 clearing Memo1 and RichEdit2 while leaving the clipboard alone.